The lane mixer's slider strip has two mouse-listener helpers, one for lane labels and one for faders. They duplicate the same lifetime handling: attach to a component on construction, and on destruction detach only if that component still exists. The helpers should share that behaviour in one place so the rule about who outlives whom is written and maintained once. Each helper keeps its own click handling. Nothing visible should change: clicks on labels and faders behave as before, and there should be no dangling listeners in either destruction order.

Right now `LabelMouseListener` and `SliderSoloListener`, both nested in `LaneMixerPanel::SliderContainer`, each derive directly from `juce::MouseListener`. Each holds a `juce::Component::SafePointer<juce::Component>` to the component it follows, calls `addMouseListener (this, false)` in its constructor, and in its destructor removes itself only if `getComponent()` is still non-null. The code is identical apart from the member name, `label` or `fader`. The only thing that differs between the two is `mouseDown`, plus the `owner` and `lane` they pass back to the strip.

The plan is a small base class in the file's anonymous namespace. It takes the followed component by reference, stores the SafePointer privately, attaches in its constructor, and detaches conditionally in its destructor. Both nested listeners then derive from it and keep only `owner`, `lane` and their `mouseDown`. I could pull out a pair of free attach/detach helpers instead, but each class would still have to remember to call both. With a base class the pairing is tied to object lifetime, and a third following listener gets it for free. The base lives in the anonymous namespace next to `withClampedAlpha`, so that namespace's closing brace moves below it. It is used only in this translation unit, and deriving a nested class from an internal-linkage type is fine when both are defined here. The derived constructors' parameters no longer need the "ToFollow" names, since they are only forwarded.

On ordering: the base is constructed before `owner` and `lane`, so the listener is registered before those members are set. That is harmless because no mouse event can arrive during construction on the message thread. On destruction the base destructor runs last, after the derived part is gone. Again no event can be dispatched in between, and the SafePointer check still covers the case where the label or fader is deleted first. The base destructor is virtual through `juce::MouseListener`.

A test should check both destruction orders for each listener: destroy the strip while the label or fader lives, and destroy the component first. Neither should crash or leave a registered listener. It should also confirm that a mouseDown on a label or fader still reaches the owner with the right lane.